When the event ring file is deleted or replaced while a task's mark is still open, the mark loses track of the events it had already covered on the old ring. The mark should follow the task onto the new ring. Events the old ring still holds should stay listable. Events that cannot be listed any more should be counted, so that the mail reports how many were missed.

Today TMarkSpans can only close a span on an old ring. closeOnOldRing pushes a span flagged OldRing with a length, and the mail then says only how many events there were. For a task whose mark is still open when the ring changes, nothing records that part of its events lie on the previous ring while new ones count from a fresh start on the new ring. I am adding moveToNewRing. It finds the task's span by serial, skipping OldRing entries, and moves the current range into the Earlier fields: EarlierRing takes the span's Ring, or the given oldRing if Ring is 0; EarlierFirst takes First; EarlierEnd takes earlierEnd, clamped so it never falls below First. The live range then restarts at start on the new ring, with First and End equal.

One case is a second ring change before the mail goes out. The older earlier range can no longer be read, so I add its length to Unlisted instead of dropping it silently. If no span matches, nothing happens. The formatter side probably needs to read the earlier range through ReadPreviousEvents and print the Unlisted count. A test should cover two moves in a row, the Unlisted total they leave, and an earlierEnd below First.